The application's hot-key accessor is hard to find and to understand. Its definition sits among the free helper functions instead of with the other member functions, it strips constness with a raw cast, and its header comment never says when hot keys take effect. I want it tidied and documented, with behaviour left exactly as it is.

Today `LFrameworkApp::GetHotKeys` is defined after the free function `GetCursorByName`, away from the other members. On the first call it asks the application notification center for its posting receiver, which comes back as a `ConstRCPtr`. It casts that to a writable `RCPtr` with `const_cast` on `receiver.Get()`, builds the manager with `LGlobalHotKeyManager::Create`, and caches it in `m_hotKeys`. Later calls return the cached pointer. The logic is fine. The problems are where it sits and how it casts. I'll move the definition up next to the destructor and `GetInstance`. I'll replace the inline `const_cast` with the project's `Writable` helper, which probably yields the same non-const pointer in a clearer, searchable form. It's worth checking that `Writable` has an overload taking a `ConstRCPtr`.

In the header I'll move the declaration beside `GetCursorByName`. Its comment will say that hot keys are the last stop for a key no control or window took, that they post to the "application" center so a bound key acts at the next idle pass, and that the manager is made on the first call. Nothing about creation changes. A test should check that the first call creates the manager, that repeated calls return the same pointer, and that a bound key's notification reaches the application center.